The export's database rows now carry each column value as bytes with a length, or as NULL, instead of as a zero-terminated C string. The interface-file record still copies columns as C strings, so it no longer fits the row interface, and a value with an embedded NUL would be cut short. Records should copy the full value, still leave fields untouched for NULL columns, and still cut to each field's capacity. The per-statement column-to-field mapping should have one shared, readable type that every writer uses.

Today `Record::copyColumns` and `copyAllColumns` read `row[i]` as `const char*`, treat `nullptr` as NULL, and hand the pointer to `BoundedText::assign`, which measures it up to the first NUL. With `Row::operator[]` returning a `Value`, that code no longer compiles. More importantly, a value's length is now known and must be respected rather than rediscovered. I switch both loops to take a `Value`, test it through its explicit bool conversion, and pass `value.view()` to `assign`. The copy rule stays as the comment describes it: a NULL column leaves its field as it was, and a column mapped to `kNoField` is skipped. I probably need to check that `assign` takes a `string_view` and still applies the capacity cut.

The mapping is currently spelled `std::array<int, M>` in the template and in most writers. The Kst writer even uses `std::array<std::size_t, 4>`, so it could never hold `kNoField`. I add a `ColumnFields<M>` alias next to `kNoField` and have the writers use it. Where they index with it, as Kst does, they then need a cast to `std::size_t`. `<utility>` is included for `std::make_index_sequence`, which the file already uses.

`format_` is a reference to the `LineFormat` passed in. That ties every record to the lifetime of the caller's array, so a temporary format would leave it dangling. A `std::array` of small field descriptors is cheap to copy, so I store a copy instead.

Tests should pin down three things: a value with an embedded NUL is copied whole up to capacity, a NULL column leaves its field unchanged, and a `kNoField` column is ignored.